When models are exported to Excel, the chosen file name loses every ".xls" in it, not just the extension. A name like "old.xls.d/models.xls" is therefore written to "old.d/models.xls", and the user is not told. The result is a file in a different folder, or with a different name, than the one picked. A later error can also name a path the user never chose. The export should warn the user when this happens and give the exact file the models are saved to. Ordinary names should export as before, with no warning.

Today Chief::saveModelsToExcel passes the chosen file to ResultsOutput::writtenPath. Judging by how paths like "old.xls.d" come out, that call probably removes every ".xls" from the name. The result goes to ModelWorkbook::save, and Excel::saveAs adds ".xls" back when it is missing. The only sign of the rename is the saved file turning up somewhere unexpected. To detect the case, I take the absolute chosen path, drop one trailing ".xls" and check whether ".xls" still appears. If it does, the removal changed a folder or the stem, so I emit notice with a "warning" level before the export starts. That way the warning comes first if the save then fails with the rewritten path. The message should name the real target. Rather than rebuild the suffix rule here, I move it out of saveAs into a static Excel::savedPath, and saveAs uses it too, so both agree on the final file. The chosen path goes through QDir::toNativeSeparators for display, and the text is HTML-escaped because the notice is probably shown as rich text.

The test keeps the existing loop and checks that plain "models-N.xls" names produce no notice. It then creates the folder "old.d", exports to "old.xls.d/models.xls", and expects exactly one notice. The notice should end with "saved as" followed by the native path of old.d/models.xls. The workbook should really be written there with the single sheet "model 1".